Each process call still asks the host for fresh intermediate images in two places: the two images the preparation passes alternate between, and the LSC grid read-back with its blur. At full resolution these are large, and creating them and first touching their pages takes about as long as the passes that fill them. This matters most on a cache miss. These images should reuse memory the filter keeps from call to call, as the work images already do. Results must stay the same, and a source that is not three-channel should still fail cleanly.

Today `RunBandPasses` builds an `IntermediateImages` object that calls `host.CreateImage` twice, over r3 and r2, with the source's size and colour type at 96 bits. Its destructor frees both images when the call returns. The passes alternate between them: pass p reads image p mod 2 and writes the other. `GetLSCTile` does the same for its read-back and blurred images, creating both over r1 and freeing them right away, so only the LSC image survives into the cache. Every call therefore pays the full cost of allocating and first touching these images, which the comment beside the passes already notes is comparable to the pass itself.

`WorkMemory` already fixed this problem for the work images: it keeps growing blocks and lays image records over them anew on each call. I want to pull that block-and-lay logic out of `WorkMemory` into a reusable `KeptImage`. `WorkMemory` then holds five of these for the work images, plus two arrays of two: `prepPasses` and `lscImages`. I could have added more blocks inside `WorkMemory`, but the prep and LSC code receive resources structs, not the filter. Giving `PrepResources` and `LscResources` a pointer to an array of two `KeptImage`s keeps those functions independent of `WorkMemory` and lets tests and the benchmark supply their own arrays.

In `RunBandPasses` I replace the RAII class with two `Lay` calls, using 4 sample bytes and the source's colour type. Image 0 is laid over r3 and image 1 over r2. If either comes back null, the function returns false, and nothing needs freeing because the memory belongs to the filter. The old 96 was three 32-bit samples; with sample bytes now per plane, I think the layout only works when the source has three channels. So I return false up front if `source->channels != 3`, before laying anything. Because I now take `call->src` into a local named `source`, I rename the pass loop's local to `from` so it does not shadow it. The HostProxy include is no longer needed in this file.

Some edge cases need care. A laid image is only valid until the next `Lay` on the same `KeptImage`, and the two slots must be distinct objects, since each pass reads one image while writing the other. r3 and r2 differ in size, so each slot grows separately. The kept memory belongs to one filter object, so two calls on the same filter running at once would share it. I still need to check how the filter serialises calls. In `GetLSCTile` only the LSC image still comes from the host. The failure path must keep freeing `lsc` but must no longer free the read-back or blur. The header comment should say "one of the images cannot be made" rather than blaming the host.

I also need to update every place these structs are built. The filter should pass `&work.prepPasses` and `&work.lscImages`, which I still need to wire up where the filter builds its resources. The LSC fixture, the prep tests and the preparation benchmark each need to own their own arrays.

For tests, the LSC cache test should now see the host's created-image count rise by one rather than three, both on the first build and on the cached second call. The grey-source prep test should still get false and leave the live image count unchanged. The existing prep comparisons should give identical output, and a second run on the same scratch should match the first, which shows that reused, already-touched memory changes nothing. The comment records a miss dropping from 4.55 s to 4.11 s, which is the motivation.